In the fuzz harness for the secret validator, the condition that checks the audit result has a line that runs too long and breaks its clauses awkwardly. The aim is tidier formatting that matches the project's line-length style, with exactly the same checks.

The fuzz entry point calls SecretValidator().audit(manifest, framework). It then requires that the result is an object whose "issues", "warnings" and "passed" entries are arrays and whose "summary" is an object. The second line of that condition pairs the "warnings" and "passed" checks, which makes it the longest line in the expression and probably past the column limit the formatter enforces. I plan to end that line after the "warnings" check and put the "passed" and "summary" checks together on the following line. The continuation indentation stays as it is.

This is purely a layout change. The conjunction keeps the same clauses in the same order, so short-circuiting and the failure message passed to fuzz::require behave exactly as before. The readiness check below is untouched. No test needs to change. Rebuilding the fuzzer and confirming it still compiles and runs the same assertions is enough, and so is confirming the formatter accepts the new wrapping without rewriting it again.